Joint limit detection handles the slide range and the tether only for joints tied to the world. When the joint links a child to a parent body, these two kinds are recognised but produce no limit rows. A child can then slide past the end of its range, or drift beyond its tether length from a point on the parent, and nothing stops it. Both kinds should be enforced between two bodies, measured relative to the parent's motion over the step. The tests should cover the two-body case and show that a parent moving along with the child triggers nothing.

Right now the tether helper reads vectors[1] as a fixed world point. It compares the squared distance from the body's transformed vectors[0] at the start of the step and now against value2 and the contact distance. Then it makes a row with no second body. The slide range is likewise computed only against the world. The header says outright that the two-body slide range and tether add no row. So a child joined to a parent body gets no constraint from either kind, and that is the gap I need to close.

For the tether, the least disruptive fix is to give the existing function an optional partner. When the partner is present, I place vectors[1] through the partner's start and current transforms rather than using it as a world point. I pass the partner to NewRow so it becomes bodyB, and I fill nB and rB in the partner's frame. The world path keeps working unchanged when no partner is given. The two-body slide range is a different shape of problem. It measures the child anchor against the parent anchor (childAnchor and parentAnchor on the joint) along an axis that rotates with the parent. Forcing that into the world slide function would muddy it, so I'll write a separate pair function. Like the tether, it works out the offset at the start and at the current time and projects each onto that time's axis. It checks the upper bound value1 and the lower bound value2, and adds the contact distance to both sides of the weight. The header comment also has to be updated to list the slide range and tether as handled for both the two-body and world cases.

There are a few edge cases. If the parent moves together with the child, the relative offset stays the same, so no row should appear. In the tether, a start distance below epsilon still returns no row. The rows also need to point the right way: nA and nB should both face back toward the range.

The test should set up a child and parent linked by a joint of kind 0x0001 and pin down several things. First, a slide from 0.8 to 1.2 against an upper bound of 1 gives exactly one row. That row should have bodyB set to the parent, a weight of (0.2+d)/(0.4+d), and normals of −x. Second, moving the parent by the same amount yields zero rows. Third, a tether of length 2 to the parent point (1,0,0), with the child going from 2.5 to 3.5, gives a weight of 0.5, nA.x of −1, and rB.x of 1.